The stitcher's main window is hard to use without watching it and gives little feedback. It cannot run unattended from a script and report on stderr. A second launch cannot hand its projects to the window already open. There is no log of a run and no progress display, and the Options program cannot be opened from the menu. If no browser starts, Help fails silently. Background priority does not cover Enblend. Closing while a child runs, or quitting on a signal, can leave things half done or delete files that are still needed.

Today the main window reads its arguments once, in ParseCommandLine, straight from commandLine_. The same function also closes the window when ExitWhenDone is set and nothing was queued. So there is no way to feed it a second set of arguments later: doing that would also trigger the close. I'll move the argument loop into ParseArguments, which takes any vector, and leave the early close in ParseCommandLine. ReceiveCommandLine then runs ParseArguments under HandleException and brings the window forward (showNormal when minimized, raise, activateWindow). That way arguments sent from another launch queue projects but never end the program. I'll also pass the offending argument through qb::QuoteValue in the unknown-parameter message, so an odd argument reads clearly.

For unattended runs the form takes a batch flag from its setup. When no dialogs object is given and batch_ is set, it builds batch dialogs. These answer from the current project and write lines through BatchOutput, which defaults to WriteStderrLine. In that mode "-s" has to be refused, because reviewing the script needs a person. UpdateStatus reports each new status text once on stderr with a "quiltbatch: " prefix and skips the Idle text between runs. closeEvent finishes the batch instead of saving window geometry, since no window was worth remembering. After every timer step of a batch run, SkipFailedProjects moves past failures.

Child handling needs more than the current code gives. Timer1Timer only calls Tick, so the children's output is never read. I'll read it first, and keep reading while a question holds the step. I'll install ChildHooks (Started, Line, Ended) so that one stream of events feeds the run log, the new status-bar progress bar (range 0 to 100, at most 160 wide, hidden until needed) and the batch stderr. ShowError also records "error: " plus the message in RunLog. StartNextProject opens the run log next to the output file. A disabled "Show Log" action goes under a separator in the Process menu, and an "Options..." entry in the File menu starts the options program from programDir_ as a detached process, reporting errno through SysErrorMessage if it cannot be started.

Priority is handled in two places that disagree today. SetLowPriority only changes the thread when StitcherRunning is set, so Enblend is left out. StartNextProject sets the priority and ignores whether that worked. I'll put both behind ApplyChildPriority. It acts only while the stitcher or Enblend runs and a ChildThread exists; a viewer is the user's own window, so it stays as it is. The system may refuse to raise the priority again after lowering it. For that case I warn once in the status bar for 15000 ms, guarded by PriorityWarned, rather than raising an error on every toggle.

OpenUrl goes from void to bool and delegates to qb::settings::OpenInBrowser, so CallHtmlHelp can tell when no browser started. In that case it throws the usual "no HTML Help" text followed by a blank line, "Manual: " and the file path, so the manual can still be found. Closing while a child runs also needs a decision in FormCloseQuery. If the user answered No, the child is detached and goes on running. If it was killed, AbandonRun does the same clean-up as a stop before the window disappears. In the destructor, QuittingOnSignal clears DeleteOnExit, so projects that never finished keep their files. TCounterGuard is no longer used and goes.

Tests should check that the File and Process menus now include "Options...", a separator and "Show Log", and that Show Log starts disabled. They should check that help without a browser gives the exact "Manual: " error, and that the installed manual has an anchor for every help context. The runner tests still need a look at how they expect exit-status errors to be shown. The header also has to change: the OpenUrl signature, the hook struct, the options program name and the new members.